Today any executable folder the program can write is taken as a portable copy, and the program keeps its data there. That is wrong in several cases: a folder that belongs to another user but that anyone may write, a copy run as root, and a copy unpacked below /usr/local. In those cases the data should go to the per-user data folder instead. Only a copy in the user's own folder, which that user may write, should count as portable. This matters so that data does not land in folders that are not the user's own. The tests should state each case.

Right now the tests for `obre::qt::appFolders` say two things. A temporary folder the test can write becomes the program folder. A folder that is not writable falls back to the per-user `AppDataLocation`. The first test runs as whoever runs the suite. The second already goes through `holdsForOrdinaryUser`. That helper probably makes the check from an ordinary user's point of view, even when the suite runs as root. The rule these tests pin down is "writable means portable", and that is too loose. I want the rule to depend on who runs the copy and whose folder it lies in.

The wanted rule is this. The executable folder serves as the program folder only if the user who runs the program owns it and may write it. It must also not be a system location such as one below /usr/local. Running as root never counts as portable, even from root's own folder. In every other case the program uses the per-user data folder. That folder follows XDG_DATA_HOME, or else HOME, and it is created on demand. I still need to check how `appFolders` itself decides ownership and the system prefix. Whatever it does there, these tests have to describe the outcome.

One consequence is that the existing first test is no longer true when the suite runs as root. A root-owned temporary folder now yields the per-user folder. So I wrap that test in `holdsForOrdinaryUser` as well, and add a comment saying it is the portable case. That is better than dropping it or skipping it under root.

For the new cases I use a data-driven test, `theExecutableFolderServesOnlyAPortableCopy`. Each row is a kind of folder plus whether it is expected to be portable. The rows are the user's own folder; the same folder made read-only; another user's folder with full permissions for all (`0x7777`); root running from its own folder; and a folder the user owns below /usr/local. The test first asserts that the per-user location starts with XDG_DATA_HOME plus a slash. That proves the isolated user folders are in effect, so we never touch a real home.

The own-folder rows can run as any user inside `holdsForOrdinaryUser`. I restore owner write permission afterwards so `QTemporaryDir` can clean up. The remaining rows need root to set up: a folder owned by someone else, a chown, or writing under /usr/local. Without root they skip with a clear reason. If /usr/local cannot host the temporary folder, that row skips too, rather than fail. For the system row I chown the folder to uid 65534. I name that uid as a constant; it is probably the ordinary user that the helper switches to, so the folder counts as the user's own copy. That isolates the system-location rule from the ownership rule. For the "another user's" row the folder stays root-owned but open to everyone, so only ownership decides. The root row calls `appFolders` directly as root. It checks that the per-user folder is returned and that it exists as a directory.

What the tests must pin down is that exactly one row, the user's own writable folder, yields the executable folder, and every other row yields the per-user folder. The "/etc/obre" system folder from the first test stays as it was. Any changes in `appFolders` still need a look to match these expectations, especially how it learns the folder's owner and the running user.